PMBusProtocol devices do not yet assemble and check the frames that arrive on the line. Raw bytes need to be gathered into whole frames, including frames split across reads and frames preceded by noise. Frames with a bad checksum or from another address should be dropped with a log line and never reach process_payload. The controller should be told why each frame was dropped, so tests and monitoring can see it.

PMBusProtocol currently handles the send side and HandleReply for decoded bytes, but it has no override of process. Nothing turns the incoming byte stream into decoded replies. I want process to feed a host::FrameReceiver that collects bodies, including across reads. Each body is decoded with host::DecodeFrame and its adr is compared with address_. Only a frame that passes both checks is converted with ToReplyBytes and handed to HandleReply. Each failure goes through one DropFrame path. That path logs with InfoLog and calls a new virtual OnFrameError on the controller, if it is still alive, with the reason and the raw body. The default OnFrameError does nothing, so existing controllers keep working. An overlong frame is reported the same way, with an empty body.

The test should cover four things. Leading noise before a good frame still gives exactly one payload. A bad-checksum frame followed by a wrong-address frame in one read gives no payload, and the reasons arrive in order as "wrong CHKSUM" then "another address". Each drop also logs, which I check through RecordingController's logs. A good frame split across two reads is reassembled.